The station works out its per-user folders in several places, and each applies its own rule. The bench sample images fall back to a shared temp folder, the unpack cache consults the password database and then /tmp, and the batch records give up. I want one rule everywhere: use the absolute XDG variable, or else the home folder. When neither exists, there should be no folder, and the sample-image setup should fail with a clear message instead of writing somewhere unexpected.

Today DefaultSampleDirectory reads XDG_DATA_HOME itself and accepts it only when it starts with '/'. Otherwise it uses HOME with .local/share whenever HOME is merely non-empty, not necessarily absolute. As a last resort it builds a "vantorel-" plus uid folder under the system temp directory, then appends vantorel/sample-images. The unpack cache and the records root each repeat this logic with different fallbacks, so the same machine can end up with station folders that follow different rules. I'm moving the resolution into one shared helper in base, StationFolder, with a kind per XDG variable. The sample folder then becomes StationFolder for data with "sample-images", and records and unpack use the same helper for state and cache. Reusing the temp-directory fallback would keep a folder that other users might share. Returning nothing when there is no home is the honest outcome, and it matches what the records root already did.

That empty result is the edge case that needs care. The helper probably yields an empty path, so EnsureSampleSet must refuse an empty directory before calling Inspect or WriteSet. Otherwise the sample files would probably land relative to the current directory. It should report "no folder for the sample images: no home folder and no absolute XDG_DATA_HOME". While I'm here, the sample generator moves from tools/make_images into samples, so includes and the tools:: to samples:: qualifiers change in this file and in the tests. Tests should pin down that an empty directory fails with that error and writes nothing. They should also check the XDG-versus-home rule for the sample folder, probably with the same shared check the unpack tests use.